The virtual device source can only plug in a virtual phone in P2K mode, and it always lists that phone, and every virtual modem, with the fixed virtual description and identifiers. We want to replay a recorded session as a plugged device. The replayed phone, and its modem port, should appear under the properties of the real device it was recorded on, such as vendor, product, strings, interface and driver, while its path still marks it as virtual. The virtual transport must also be able to open any such device, not only a virtual phone.

Today each plugged entry in TVirtualDeviceSource holds a shared_ptr to TVirtualPhone. PhoneAt hands that back, and the virtual transport opens it through PhoneAt. The properties a sink sees come from constants in the source file: the description strings, the hardware and compatible id tables, Maker and ServiceName. The source's queued events carry a raw uint32_t event type, and plug and unplug pass the Windows DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE codes. The shared header now drops those codes, along with the broadcast and SPDRP property codes. It uses a TDeviceChange enum with Arrival and Removal and a TDeviceProperties struct of plain-text sysfs and udev fields. So TEvent and queue have to take TDeviceChange. The helpers that built registry-style multi-strings and little-endian numbers, and the hardware and compatible id tables, no longer fit and can go.

For replay, the entry has to hold the more general IVirtualP2KDevice, the interface behind a command interface's device side. It also needs optional TDeviceProperties and a Serial to list in place of the virtual defaults. I'm keeping the optional on the entry rather than filling a TDeviceProperties for every virtual phone. That way the existing PlugPhone and PlugModem paths keep their current listing and only replayed devices override it. The path stays PhonePath(Name) for a plugged device, so it still reads "virtual:p2k/…", and a replayed modem still uses its pseudo-terminal PortPath. I'm adding PlugDevice and a PlugModem overload that takes properties and serial, rather than widening PlugPhone. PlugPhone's callers shouldn't need to change.

PhoneAt stays, since some callers likely want a real TVirtualPhone. It probably has to downcast the stored device and return null for something else. A new DeviceAt returns whatever is plugged, and the transport's Open, its channel, and HeldElsewhere move to DeviceAt and IVirtualP2KDevice. The record() function and any property lookups still need a look. When Properties is set they should return its fields and the given serial, and otherwise fall back to the virtual defaults. PlugDevice with a null device should fail with an empty path instead of plugging an empty entry. A repeated name should still be refused by plug().

Tests should pin several things. A device plugged through PlugDevice gets a virtual path, lists the given description, vendor and product, and can be opened by the transport. PhoneAt returns null for it while DeviceAt returns it. The overloaded PlugModem lists the given properties. Arrival and removal events report the matching TDeviceChange. A null device is refused.